The game's messages to the player are written directly into the code as Japanese strings. This covers the stage-cleared and round-cleared toasts, the wrong-click message, the settings and history error boxes, and the grade lines on the result screen. Because of this the game cannot be shown in any other language. All player-facing text should come from one place and be given in the player's language, as UTF-8, so the game can be localized without touching game logic.

Today the round runner keeps three file-local literals, StageClearedText, RoundClearedText and WrongClickText. Two of them are printf-style formats with a %d, used by ClimbToNextStage and JudgeFixedRound through ShowNumberedMessage. The third is passed to ShowMessage in EndFailedGame. The settings and history code pass literal captions and messages to their warning callbacks. The grade table pairs each grade's Japanese line with its bitmap id, and the header describes that line as Shift-JIS. Text is scattered across modules and tied to one language and one encoding.

I'll drop the local literals and ask a shared player_texts lookup for each string by id, so every module gets the text the same way. The two formats must keep exactly one %d each in every language, because ShowNumberedMessage still passes the stage or round number into them. For grades, I'm keeping only the picture ids in the local table. The text comes from an id offset from FrogGradeText by the clamped grade index, which depends on the grade text ids being contiguous and in grade order. The headers will now say the strings are UTF-8, so the front ends that show these texts probably need a look to confirm they decode UTF-8. Tests should cover that each id gives non-null text, that each format carries a single %d, and that out-of-range grades clamp to the first and last lines.